The test meant to catch a lost wake in the pausable thread's loop is weaker than it claims. Each round it hands over one unit of work right after seeing the last one finish. Because the timing is always the same, the hand-off rarely lands in the short gap between the loop checking for work and going to sleep. The test should drive wakes into that window at varying moments, so a real lost-wake bug shows up as a stalled round.

NoWakeIsLostOverManyRounds runs 10000 rounds. Each round calls give(1) and then polls with eventually until done equals the round number, so a lost wake fails within the two-second limit. The trouble is that give is always called right after the poll sees the finished unit. The worker has likely already gone back to its test or its wait by then, or it is always at the same point. So the racy window between the loop's work test and its wait is probably seldom hit. I want the moment of the give to vary from round to round. Before each give I will busy-spin for (round * 37) % 200 iterations. That number cycles through many different small delays, is deterministic, and needs no random generator. I will not add a sleep, because sleeping is far too coarse for a window this short. The spin does relaxed fetch_add calls on a local std::atomic sink so the compiler cannot remove the loop. When the round makes the spin count zero, the give is immediate, as it is today. I will extend the comment above the test to explain why the delays vary.

While I am in this file, I will make some formatting-only changes. The eventually template goes onto one line, and the long EXPECT_STREQ message is wrapped. The test's behaviour and the time limit stay the same.